When the shell hook records two commands of one session that start in the same second, it stores them in the background as each run ends, so the later command can land in the history before the earlier one. A following `kovo import` of the shell's history file then fails to match these runs to the file's entries in the right order. Runs of one session sharing a second should keep the order their session numbers give, so that every recorded run is recognised and nothing is duplicated.

The import walks the shell's short listing and matches its entries to runs already stored by the hook. Within one second it probably orders those runs by the order they were stored, as the neighbouring test about the hook and an import sharing a second relies on. That holds only while storage order equals run order. Because the hook stores each run in the background when the run ends, a quick command numbered 4 can be stored before a slower one numbered 3 that started in the same second. The file lists "kovo import" before "echo after", so ordering by storage breaks the match. Runs of one session carry the `--number` the hook passes, and that number is what tells which ran last. I would make it the tie-breaker for runs of one session within one second, rather than trusting identifiers or storage time, because neither of those reflects when a run started.

Runs from different sessions have no shared number, so for those the existing order must stay. The test records four runs of session A. Two of them share the second read − 80, and they are stored with numbers 4 then 3. The file lists them in number order, followed by "exit". The test should pin down that import reports the outcome line for one new entry and four already present. It should also check that the history then holds exactly the four timed rows plus one untimed "exit", with no duplicates.